The loopback test exists twice. The swarm code has its own copy for deciding that a swarm stays on 127.0.0.1, and the downloads code has an identical one under a different name for setting local_only from the configured sources. If either copy changes, the two can drift apart, and the swarm would treat an address differently from how the downloads code set it up. The check should live in one place and be visible from outside the swarm file.

The swarm also repeats the same block for confirming finished pieces in two places.

The demo torrent struct's name reads oddly and could be clearer.

None of this should change behaviour.

Right now is_loopback_url sits in the anonymous namespace of the swarm source, so nothing else can reach it. The downloads code keeps its own is_loopback_source with the same body: it compares the URL against http and https prefixes for 127.0.0.1, localhost and [::1]. It accepts a match only when the prefix ends the string or is followed by ':' or '/'. Downloads uses that copy to AND together local_only over config_.sources.

I want one definition. I'll move is_loopback_url out of the anonymous namespace, still inside the kelvara namespace, and declare it in the swarm header with a short comment. Then downloads can drop its copy and call is_loopback_url. The other option is a small utility header of its own, but the check is about whether a swarm stays local, so the swarm header is the natural home and downloads already includes it. The body stays exactly the same, so the edge cases behave as before. A host with a longer name, such as localhost followed by more letters, is still rejected, and a bare "http://localhost" is still accepted. Declaring it at namespace scope could clash with another symbol of the same name, so that still needs a look.

The second duplication is in Swarm::handle_alerts and Swarm::tick. Both end by calling listener_.swarm_piece_done on each (sha1, piece). Each collects the refusals into a vector. Then, under mutex_, each pushes them back onto the film's unconfirmed list if the film is still in films_. I'll factor that into a private member, confirm_pieces, taking the pieces vector by const reference, and call it at the end of both. The listener is still called before the lock is taken, as both copies do now. The header needs the new declaration. While I'm at it I'll move add_web_seed above the new function so the unconfirmed-piece logic sits together with a comment.

In the demo code, TorrentSpec becomes TorrentFields. The struct only holds the torrent's parts, and "spec" suggests something more. This touches torrent_of, torrent_file, the demo server's make_torrents and the swarm test that builds wrong and impostor torrents.

The existing swarm tests should still pass unchanged; they cover pieces confirmed through alerts and re-asked in tick. It is worth a small direct test of is_loopback_url now that it is public. It should accept the loopback hosts with a port, with a path and bare. It should reject a non-loopback host and a hostname that merely starts with "localhost".